Some source files no longer match the project's formatting style. The rewrapped lines suggest a wider column limit than some files currently assume, though other files wrap tighter. Reformat them so they match the style exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The argument list of the sb::addParticles call in Pingler::particleBurst is wrapped to a narrower width than the formatter now produces. As reflowed, the continuation lines hold more arguments each: speed moves up onto the line with size_spread, and the r, g, b group splits across lines. The same pattern shows up elsewhere. Ball::draw collapses onto one line, and the Pingler constructor declaration in the header joins onto one line. Trailing comments on the constants shift one column right, so the longest line gets two spaces before its comment. Yet the poll-drain conditions in runProgram wrap, so the limit is probably around 100 columns. This is purely whitespace. Argument order, the static_cast<int>(age) conversion and sb::PARTICLE stay exactly as they are.

I'll rerun the formatter over the whole tree rather than hand-edit only this call, so that everything converges on one style. Nothing semantic changes, so no new test is needed. The existing pingle program tests, whose assertions in the test file are also only rewrapped, should still pass unchanged. A formatting check in CI would pin this down.